Each fake-server window test fixture repeats the same scaffolding: a helper that changes the server's behaviour under its mutex, the stock replies a page display needs (find key, page info, client image, empty word list), and the parsing of the kind and list out of a put-annotations command. These copies already drift apart. I want one shared copy in the common fixture so that new tests stay short and consistent.

Four fixtures each define their own Serve template that takes mutex_ and runs the change. Their Answer methods also reply to TALQFindKey, TALQGetPageInfo, TALQSendClientImage and TALQGetWordList almost identically. Two of them walk past five commas to pull the kind and list from TALQPutAnnotations. I will move these into FakeServerWindow. Serve becomes a protected template there. A static AnswerPage fills the stock page replies for an image and returns false for any other command, so each fixture can try it and then handle its own verbs. A static PutAnnotationsOf returns the kind and the list as a pair.

Returning false, instead of writing a default payload, matters because the fixtures do not all answer unknown commands the same way. Fixtures with special cases have to check them before calling AnswerPage: the cut image frame in the lost-reply test, and the dead link's findKey_ and findKeyLost_. The read-back fixture answered TALQFindKey with a fixed "4,K1" and will now echo the key from the command. That is probably the same key, but its tests still need a run to confirm it.